Every message translation reloads and fully parses the language file. Where many messages are translated one after another, that is wasted work. Make repeated translations cheap while still showing an edit to the language file with the very next message, including a same-size edit or a deleted file.

Today LoadLangFile returns a freshly parsed TLangFile by value. It does this on every call, from TranslateMessage, TranslateStrings, TranslateObjLngProperties and TranslateForm. A burst of messages therefore parses the whole file once per message. I cannot cache on the file's modification time, because a quick edit of the same size may not change it. Instead I read the raw bytes every time and reparse only if they differ from the last parse, or if the path or FRepairInMemory setting has changed. Reading the file is cheap next to parsing it.

LoadLangFile will hand back a shared_ptr to a const TLangFile, so callers share the cached parse without copying it. The callers need small changes for that. The cache sits behind its own mutex, because messages can arrive from a worker thread and LoadLangFile is const. I keep the cache in a shared_ptr member, so it stays mutable through a const method. A missing or unreadable file gives back an empty file. The test should extend the changed-file case with a same-length edit and a removed file, where the message falls back to itself.